Some source files don't match the project's formatter style. The `requires` clauses on `Writer` and `Reader` templates are indented by two extra spaces, and the factory array in `MakeFactories` is wrapped although it fits the longer line limit. Reformat so a formatter run over the tree produces no churn.

The serialization file has two template call operators, `Writer::operator()` and `Reader::operator()`. Each carries a `requires std::is_integral_v<T>` clause indented two spaces deeper than the `template <class T>` line above it. The formatter configuration the project applies puts `requires` at the same indentation as `template`. `MakeFactories` builds its `std::array<Message (*)(), sizeof...(I)>` of `+[]() -> Message {...}...` lambdas across two lines. The column limit now used evidently allows that on one line, as in other files where long calls are joined.

This is purely whitespace. Semantics, overload constraints and the `kFactories` table built from `std::make_index_sequence<kKinds>` stay identical. I take the formatter's output as is rather than hand-tuning it, so later runs stay idempotent. The same pass touches other sources: the `FormatArg` constructors, `DeviceClient`, `WindowServer`. No test is needed beyond a clean build and confirming that the formatter's check mode reports nothing.